A query must give back the same value types whether it runs on SQLite or PostgreSQL, but today it often does not. On SQLite, a date or time that comes through an aggregate such as MAX arrives as plain text, while the same value read straight from a table column arrives as a date. On PostgreSQL, decimal results such as a literal like 1.5 or a MAX over a price column arrive as text rather than numbers. Callers then compare or format values differently depending on the engine. Both should yield numbers, dates and times alike.

Right now `uniformValue` turns SQLite text back into a date only when `field.tableName()` is non-empty, so only values that come straight from a table column get converted. An expression column such as MAX(SCADENZA) or MAX(DALLE1) has no table name, so its text passes through untouched even though SQLite hands back exactly the stored text form. On the PostgreSQL side, `run` builds the `QSqlQuery` with the default numerical precision policy, and NUMERIC values then come back as strings. Probably that covers both literals like 1.5 and aggregates over a price column, and `uniformValue` only normalises doubles and floats, so those strings get through.

For SQLite I drop the table-name condition and send every string through `sqliteDateValue`. The function only converts text that matches exactly one of the forms it recognises, anchored with ^ and $, and it keeps the text form the same. So a description that happens to look like a date still reads the same when shown as text. I considered guessing from the column's declared type, but aggregates carry none, so the value itself is the only reliable signal. With the field no longer needed, `uniformValue` loses that parameter, the call in `query` passes only the value, and the QSqlField include can go. For PostgreSQL, calling `setNumericalPrecisionPolicy(QSql::LowPrecisionDouble)` on the query in `run` makes NUMERIC arrive as double. That fits how `uniformValue` already maps Float to double.

A test should run one statement over real tables on both engines. It should check the type and the value for a decimal literal, an integer literal, COUNT(*), a text literal, NULL, MAX over a price, MAX over a date and MAX over a time. Integers should stay 64-bit and the plain text 'x' should stay a string.